Two problems affect the error text after a directory upload. When the walk ends because the user declines to overwrite a file, the text should be empty. Today it can still carry a server reason left over from an earlier step, such as the "exists" refusal given for a folder the host chose to replace. Also, when the remote base folder cannot be entered, the text shows only the server's bare 550 reply and does not say which folder failed.

The upload records a server reason whenever a step fails. A folder that already exists draws a refusal from the server, and the host is asked about it. If the host answers "replace", the walk goes on, but that refusal text probably stays behind as the last error. A file declined later then ends the upload with UL_ABORTED, and the stale folder reason is reported as if it explained the abort. The reason has to be cleared, or never kept, once the host settles the folder question. A user's refusal gives no server reason at all. I also want the failure to enter the remote base to name the folder: "The remote folder "/absent" cannot be entered: " followed by the server's 550 reply. A bare 550 does not tell the user which path failed.

The tests should pin down both cases. In DeclinedFileStopsTheWalk, the existing plain decline must leave errorText_ empty. A second pass starts from a fresh HostRecord with fileExistsReply set to 0. It removes a.txt, creates site/trip and plants an old z.txt, then expects four messages. The third must be UM_UPLOAD_DIR_EXISTS, the fourth must carry "z.txt", and the error text must still be empty. MissingRemoteBase should check that the message begins with the folder sentence followed by "550 ". It should keep the server's own words rather than fixing their full text.